The PDF project book embeds each feeder plot as a painted raster image. The plots go soft when zoomed, they swell the file, and painting and packing them costs time. The exported PDF should draw the plots as lines and text instead, so they are crisp at any zoom and small. The .docx keeps its pictures. The benchmark should measure the PDF book as users actually get it.

Today the PDF benchmark builds its book the way the window used to. It calls paintedFeederPlots to get PNG pictures, passes them to projectBookDocument, and hands the document to renderPdfBook alone. Once the window and the command-line writer switch the PDF path to vectorFeederPlots, this benchmark would be timing a path nobody uses. Its pdf_kB counter would also report the raster size rather than the vector one.

So I mirror the export exactly. I build the VectorFeederPlots once per iteration, give its pictures to projectBookDocument and its drawer to renderPdfBook. I keep computing everything inside the loop, so the timing still covers compute, compose and paint together. The drawer and pictures share the plots, so they must come from the same call. The skip-on-failure branch stays as it is. The packed benchmark above this one keeps measuring the painted path. The comment should say the plots are drawn as lines and text. A fair check is that pdf_kB drops noticeably against the raster version.